Right now, any change at all to a workspace rewrites the whole parse cache: one added, edited or deleted note among thousands is enough. An agent that touches a note now and then therefore pays for writing the full cache file, flush to disk included, on the next command. That costs far more than parsing the few changed files again. For large caches with only a few changes, the cache should be left untouched, while the answers still match a fresh snapshot. Once the changes add up, or when links are resolved again, the cache should still be written.

In `rewriteCacheIfChanged`, `rewrite` is true whenever there is a cache URL and at least one file was parsed, the cache holds more snapshot keys than the listed files that have a record (`staleRecords` as a bool), or `relink` is set. Nothing compares the cost of the write against the size of the change, so a single edit in a cache of thousands of records rewrites every record. I'll turn `staleRecords` into a count, using `snapshotKeyCount() - min(snapshotKeyCount(), listedWithRecord)` so it can't underflow. Then I'll veto the rewrite in a `fewChangesInALargeCache` check when the change is small next to the cache.

The check must never hold back a relink, because resolving links again touches every record and skipping it would leave every one of them wrong. Below a threshold of records (1024), writing is cheap, so I keep today's behaviour there. When more than 64 files were parsed or more than 64 records went stale, the changes have added up and I write. Otherwise I sum the sizes of the files parsed this run, clamping negative `fileSize` to zero. I skip the write only if that sum times 32 fits within the cache file's size, taking 32 as a rough cost ratio between writing cache bytes and parsing Markdown bytes. Skipping is safe because files missing from the cache are just parsed again, with the same answer each run. For this I need the cache file's byte size. I'll record it in `Sections` when the sections are read and expose it as `StoredFile::fileBytes()`.

The test builds a cache of about 1100 linked notes, then adds one note, edits one and deletes one. Two runs without links should then match a fresh snapshot and leave the cache's stamp unchanged. A run with links should rewrite the cache. Adding 70 new files at once should rewrite it too, leaving 1170 records.